Verbs in -ndre or -ldre that have a lexicon row get none of the velar -gu- forms of their family (vendre, valdre, doldre). A row that leaves some forms blank therefore produces wrong or missing conjugations for those cells. Any such cell should fall back to the family pattern.

At present `from_infinitive` sets `velar` only when `v.entry` is null. That means the -gu- pattern (romanc, romangui) applies only to unlisted verbs ending in "dre" whose stem ends in "nd" or "ld". A listed verb like this loses the pattern entirely. Whatever its row doesn't spell out then falls through to the plain -re rules, and that is wrong for this family. The fix is to drop the `!v.entry` guard so `velar` describes the verb's shape rather than whether it is listed. The row should still win: I'm relying on the conjugation code to consult the entry's form first and to use `velar` only where the row gives nothing. I still need to check every reader of `velar` to confirm this. Any reader that applies velar endings unconditionally would start overriding listed forms. The field comment in the struct needs rewording to match.

Tests should cover three cases. A listed -ndre verb with a partial row should get the -gu- form in an empty cell and its own row form where one is given. An unlisted verb should still conjugate as before. A verb with a prefix, where the stem check runs on the whole word, should also behave correctly.